The SQLite pager and the PostgreSQL pager in the benchmark carry two copies of the same paging code. Each has its own first, next, previous and last page logic, its own mapping from a Statement value to a prepared statement, its own binding of the range and filter values, and its own tracking of the last page position. Only the statement type differs. A fix to one side can be missed on the other, and then the two back ends stop paging the same way. I want one shared copy of this logic, with no change in how either pager pages.

Today RawPager and PgPager both derive from RawSidePager and each declares the same members: m_sql, the five statement pointers m_first, m_after, m_before, m_last and m_count, and m_position. Each also defines statementOf, bindBase and read, plus the four page methods. The method bodies match line for line except for the statement type, RawStatement in one and PgStatement in the other. The parts that really differ per back end are the constructor that prepares the statements, count(), and plan(). RawPager asks m_db.queryPlan for the plan. PgPager asks the statement itself.

The two statement classes share no base type, and PgStatement is built with a parameter count while RawStatement takes the db handle. So I'll write a class template, StatementPager<St>, that derives from RawSidePager and holds the shared members and methods. Both pagers then derive from their own instantiation. I could give the two statement classes a common virtual interface instead. That means touching both classes and adding virtual dispatch to every bind and read for no gain, because each pager only ever uses one statement type. The template leaves the statement classes as they are.

One real difference is that RawPager::bindBase calls st.reset() before binding. PgStatement probably has no reset, since the Postgres side seems to bind fresh on each run; I still need to confirm that. I'll guard the call with `if constexpr (requires { st.reset(); })`, which keeps the SQLite behaviour and compiles the call away for Postgres. That needs C++20 `requires` expressions, so I should check that the project's language level allows them.

Member order matters here. The comment on m_sql says its texts are bound without copies, so it must outlive the statements' runs. In the base I'll declare m_sql before the unique_ptrs, which destroys the statements first. The derived constructors read m_sql.first, m_sql.after and so on to prepare statements, so m_sql has to be fully built before their bodies run. I'll have the base take the RawBrowseSql by value and move it in. Each derived constructor then passes a freshly built RawBrowseSql with its own Dialect to the base. In RawPager, m_db comes after the base in the initializer list, which matches the actual order in which members are initialized.

statementOf moves into the base as protected, because PgPager's plan() and RawPager's plan() still call it, the latter through sql(). The switch keeps its old behaviour: Count breaks out and falls through to m_count. sql() becomes a shared override. read stays private and keeps its rule that an empty page leaves m_position unchanged. Reading forwards records the last id and reading backwards records the first. Both out-of-line definitions of these methods go away from the implementation file. count() stays in each derived class.

A test should drive both pagers over the same data and selection and check that first, next, previous and last return the same id sequences as before. It should also check a few specific cases. Previous right after next must return the earlier page. Paging past the end must give an empty page without moving the position, so that a later previous still works. sql(Statement) must give each statement's own text, with Count giving the count query. Text and numeric filter values must still bind at the right positions on both back ends.